The test and source files have drifted from the project's formatter configuration. Some lines run past the current line-length limit, some include lists are out of alphabetical order, and the brace after a multi-line range-for header sits on its own line. Running the formatter now produces unrelated noise in any diff that touches these files, and a format check cannot pass. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the screen test, the SCOPED_TRACE message and the `splitBlocks` accumulation in the device-pixel check run past the configured column limit. The controls list is also packed into aligned columns that differ from the formatter's. In the neighbouring files the same drift appears: `run_files.h` sits before `number_format.h`, `QActionGroup` and `QThread` are out of order among the Qt headers, several long calls (`RunSummary`, `FitWindowRect`, the queued `invokeMethod` in `showEvent`) overflow, a `setToolTip` continuation is misaligned by one column, and one range-for puts its opening brace on a line of its own.

Rather than rewrapping by hand, I run the formatter over each file and accept its output. That is the only way the result will stay stable the next time someone runs it. Hand-wrapping would likely choose different break points, and the check would keep flagging the files. The controls list gets re-columned at four per row with the same thirteen entries in the same order, so the set of widgets the test checks does not change. Nothing else changes in substance: the SCOPED_TRACE stream keeps its parts in the same order, `splitBlocks` keeps the same boolean expression and just moves it to a continuation line, and the include reorders only change the order in which headers are read.

Nothing here changes what is compiled beyond header order, and the sorted headers are independent, so behaviour should be identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files leaves them untouched. No new test is needed.